When several voices of the envelope share one table and all switch to the same new interpolation type, the table can stay in its old form. The first voice asks for a rebuild, but a later voice sees the type already set and seems to cancel that request. Every voice should then play the curve in the new type.

The voices share one shape and, it seems, one built table. Each voice handles its own TYPE input. The first voice that gets a new type marks the table for a rebuild. The next voice to get the same type probably sees that the shared type already matches. It then clears the pending rebuild flag, or writes "nothing to do" over it, so the table stays linear. I need to read the type-change path and make sure that a voice finding nothing new only leaves the flag alone. It must never reset it. A rebuild requested by one voice should last until the table is actually rebuilt. I prefer this to making every voice rebuild on its own, because the table is shared and one rebuild is enough.

The test needs a shape whose linear and cubic forms differ in a way I can measure. The points (-5,-5)(-4,5)(-3,5)(5,-5) should overshoot as a local cubic but stay within range when linear. The test sets the shape on three voices and gates voice 0 so the linear table is really built. It then gives TYPE 20 to every voice in turn. Finally it plays voice 2, the last one to get the type, and expects a peak above 1.01, which only the rebuilt table can reach.